The description of a folded write is out of date. It says nothing about the further writes or the re-read of the writer's set that now ride in the same statement. It says requirement columns report whether a requirement holds, when a failing requirement fails the statement. The catch-up after a folded write also repeats the snapshot bookkeeping that resync does, so the two can drift apart. Both should be brought into line.

In the header, the class comment lists only copies and requirements. The statement comment says each requirement column is true when the requirement holds, and it omits the columns for further writes. I rewrite both: each requirement column is 1, a requirement that does not hold fails the statement, and there is one column per further write. The public requirements() accessor probably has no callers left. I still need to check that across the project before I drop it.

takeCaughtUp in the dataset duplicates what resyncWholeSet and resyncChanged do after a read. That covers resetting or extending unheldRows_, advancing versionsSeen_ through seenAfter, and, for a partial read, comparing the set count with liveRowCount() plus unheldRows_ before calling dropRowsGoneElsewhere. I move that into two private helpers shared by both paths, one for a whole set and one for changes.

Because the helpers read the versions from the merged result, takeCaughtUp must copy caught.versions into it. It must also still add the written row's index before taking the whole set. I also want to drop the caughtUp_ reset at the start of writeInTransaction. That still needs a look to confirm a stale catch-up can never outlive the write it came from.

Tests should pin down three things. A caught-up whole set must drop held rows it lacks. A count mismatch must trigger the gone-elsewhere check. versionsSeen_ must advance the same way as after a resync.